Ponderix has no way to show how solid the best choice is. Users can open the results and profile windows, but they cannot see whether small changes to ratings or importances would change the winner. A robustness window is wanted, opened from its own command. It should work like the other chart windows. A screen reader should be able to read its findings, because the page itself is only an image.

This header declares the shared ChartWindow frame and the openers for the results and profile windows. Each opener scores the project and builds a page image. It then hands that image to a ChartWindow, which disables the main window while it is open. I want a third opener, openRobustnessWindow, built the same way. It should call ComputeScores first so the stored scores match what the page says, then run analyseRobustness and build the page. Reusing ChartWindow gives the new window the tab selector, the print, copy and save buttons, and the sizing rules for free, instead of a separate window class. I also update the frame comment to name the new window.

Because the picture is just pixels, I set the label's accessible name. I also set its accessible description from a text summary of the best choice, the verdict and its reason, and the closest change. That summary must handle an analysis with no maximum and one with no closest change. Elsewhere, the Application needs a handler for Command::Robustness. Tests should check that opening the window rescores the project, and check the title, tab text and size. They should also check that the shown image matches the built page and that copy works. Finally, the description should start with the best choice and state the verdict and the closest change.